Progressive JPEGs are capped at 1000 scans, but that cap alone does not bound the work of decoding. Each scan walks every block of the picture, so a large picture with a few hundred repeated scans, still well under the cap, can keep the decoder busy far longer than any real photo needs. I want such a file given up early, with its own clear reason distinct from the too-many-scans one, so that even the largest allowed picture is refused within a second or two. The decoding tests should show both limits working, and that ordinary files still decode.

Today `jpegProgress` looks only at `input_scan_number`. Once it passes `kMaximumJpegScans` it sets `tooManyScans` and jumps back, and the decoder reports "a JPEG file of more than 1000 scans". The test `RepeatedScansPastTheCapAreRefused` builds square pictures with `repeatedScansJpeg` and checks three things: that files just under the cap decode, that the file at the cap is refused, and that a tiny 16-pixel file with 20000 scans is refused with that exact message.

The trouble is that a scan's cost grows with the picture's block count, not with the scan count alone. At the pixel cap, a thousand passes over every block is a lot of work for a file that stays inside the scan limit. I'll keep a running total of blocks visited. For each scan I add `width_in_blocks × height_in_blocks` of every component in the scan, and I give up once the total exceeds `kMaximumJpegBlockVisits`. I set that to `Image::kMaxDecodedPixels`, which is 64 passes over a picture at the cap. Scaling the scan cap by picture size would also work, but counting blocks measures the work itself. It also needs nothing beyond what the progress monitor already sees.

The progress monitor fires several times within one scan, so the callback has to remember the last scan it counted and add blocks only when the number changes. The sum goes in a 64-bit total because block counts times scan counts can be large. A null `cur_comp_info` entry is skipped. The scan-count check stays first, so the tiny 20000-scan file still gets the too-many-scans message and not the new one. The callback records which limit was crossed in `overBudget`. It holds null while within both limits, and the error path reports it as the reason. The header comment needs rewording to describe both limits.

The test helper needs work first. Each of its AC scans writes a single end-of-band run of 32767 blocks, which cannot cover a 2048 × 4096 picture of 131,072 blocks. It should repeat the run until every block is covered, packing the bits and stuffing a zero after any 0xFF byte. Without that, the large test files would fail as damaged files, for the wrong reason.

The cases then carry separate width and height plus the expected reason, where an empty reason means the file decodes. Every case checks `why` for an exact match, so the success cases also confirm no message is set. The new large cases are 2048 × 4096 with 20 repeats, which decodes, and with 520 repeats, which is refused with the passes-over-the-picture message. By the header's budget, a picture that size has 512 scans' worth of room, so 520 repeats go over while staying far below the 1000-scan cap. That pins the new limit apart from the old one. For the large pictures I skip `cover` 0: the scans are identical, only the output pixels differ, and it spares the test a full-size decode.

While I'm in this file, two range-for loops build braced lists where only the first element names its type (`std::pair`, `std::tuple`) and the rest are bare braces. Deducing the list's type through those nested braces is probably fragile across compilers, so I'll spell out the type on every element. That changes nothing about what the loops visit.